When the X display goes away, for example because the session ends or the X server dies, the process is supposed to print one line naming the lost display and then exit. When the session goes, the terminal or pipe behind stderr often goes with it. Writing that line can then raise SIGPIPE and kill the process by signal, so the intended clean ending never happens.

The ending should be the same whether or not stderr is still there. The handler is also typed by hand instead of through Xlib's own declarations. Callers never act on the boolean the setup function returns.

Today the setup function looks up libX11 with RTLD_NOLOAD, so it only finds the copy SDL has already loaded. It then resolves XSetIOErrorHandler with dlsym and installs EndProcess. Just before installing EndProcess, it writes a fixed message naming the display into g_line, because the handler itself should do nothing beyond a write. The handler takes g_ending so that only one thread ends the process, and the others pause. It then writes g_line to STDERR_FILENO and ignores the write's result.

The problem is that the write is not the only way stderr can fail. If stderr is a pipe whose reader is gone, the kernel sends SIGPIPE before write can return an error. Unless something else has already set SIGPIPE to be ignored, which I would need to check, the default action kills the process and the rest of EndProcess never runs. My fix is to set SIGPIPE to SIG_IGN inside the handler, just before the write. Doing it there affects the process only when it is ending anyway, and a failed write then simply returns an error, which the code already tolerates. I would rather not ignore SIGPIPE process-wide at setup, because that changes behaviour for every other writer while the program runs normally.

I also want to include X11/Xlib.h for its declarations and build the function pointer type from decltype(&XSetIOErrorHandler), taking Display* in the handler. That replaces the hand-written void* aliases, and the compiler can then check the signature. This only pulls in the header; the library is still found at run time and not linked. No caller uses the bool result, so the function becomes void, and its header declaration and any call sites need the same change. A test should close the display while stderr is a pipe with no reader. It should check that the process ends through the handler's normal path and not by SIGPIPE.